In the KMZ export, the temperature breaks and isotherms come out in Google Earth's default line colour. They do not match the colours the window draws them in, and a break cannot be told from an isotherm. The lines also carry no date. With Google Earth's time slider, the chart picture then appears and disappears by its date while its lines stay put. A line that the chart cuts into several parts is exported as one continuous string. I want the exported lines coloured by kind, dated like the overlay, and kept in their separate parts.

At present kmlDocument gives only the GroundOverlay a TimeStamp, and only when chart.chartTime is valid. Each line in layers.lines becomes a Placemark with a name, an optional description and a single LineString. Its points come from line.pixels, each converted through chart.position and filtered by geo::isShowablePosition, and a line with fewer than two points is skipped. No Style is written, so Google Earth falls back to its default. The line data is changing shape elsewhere: a TrackLine now carries pieces (a vector of point vectors), a kind (geo::TrackKind) and a value. The old flat pixels list no longer exists, and this writer has to follow that change.

For the date, I'll move the TimeStamp block into a small writeTimeStamp helper. The overlay and every line Placemark then share one rule: UTC ISO date, nothing when the chart has no date. I put it in each Placemark rather than on the Document or Folder. Per-feature stamps are the plain way to get them, and they keep the overlay's existing markup the same.

For colour, I'll write two shared Style elements at the Document level, with ids "break" and "isotherm". Each Placemark then refers to its style by styleUrl, and the colour is not repeated on every line. The colours must be the window's own, not copies. Breaks use geo::breakLineColour and isotherms use display::isothermColour, which moves out of the chart export code into ChartDisplay. This file therefore includes app/ChartDisplay.h and geo/TemperatureBreaks.h. KML spells a colour aabbggrr, so kmlColour writes the alpha first and then blue, green, red, each as two zero-padded hex digits. TrackKind::Other gets no style id, and such a line goes out without a styleUrl. Width 2 keeps the lines visible over the picture. The one-pixel, unsmoothed rule was for the raster chart, not for a vector overlay.

For the parts, each piece is converted on its own. A piece keeps its points only if at least two survive the position filter. If no piece survives, the whole Placemark is skipped, as the old two-point rule did. One piece stays a bare LineString, so single-part lines look as they did. Several pieces are wrapped in a MultiGeometry of LineStrings. Joining them into one string would draw a false segment across the gap. Inside the Placemark, KML's schema wants name, description, TimeStamp, styleUrl and then the geometry, so I'll write them in that order and note it in a comment.

One edge case is a line whose only valid piece collapses after filtering. It is skipped. Another is a chart without a date, where neither the overlay nor the lines get a `<when>`.

The KMZ test needs its sample line rebuilt in the new TrackLine form, with a single piece, kind Break and value 2.1. The test should unzip doc.kml and check several things. There must be a Style with id "break" carrying the break colour, formatted independently as "ff" followed by blue, green and red in hex. "#break" must appear in exactly one styleUrl. The `<when>` value "2026-12-01T12:00:00Z" must appear twice, once for the overlay and once for the line. The existing check that the line's first coordinate matches PixelToGeo still holds for a single piece. The doc.kml checks need the unzip tool, so the test should be skipped where it is missing.